The command-line flag parser mixes naming styles within one class: `error_text()` is lowercase, while its other members (`Define`, `Parse`, `Value`, `Usage`) are capitalised. The same inconsistency runs through a few small members elsewhere: the option collection's `All`/`Add`, the Microsoft client's `Scope`, and the Business Central fetcher's backoff and connection-count helpers. Callers have to remember which spelling each member uses. I want these members spelled consistently in lowercase, with all callers and tests updated to match. Behaviour, parsed values and the usage text must stay exactly as they are.

Flag_parser registers options with `Define`, reads arguments with `Parse`, returns values through `Value` and builds the help text with `Usage`, yet `error_text()` on the same class is lowercase. `Options` exposes `All` and `Add`. `Ms_client` has `Scope`. `Bc_fetcher` has `Set_backoff_base_for_testing`, `Backoff_before_attempt` and `Connections_opened`. None of this affects behaviour, but the mixed spelling inside Flag_parser in particular is awkward, and the `error_text` form is the one I want to converge on for these members.

This is a pure rename, so the bodies stay untouched. `define` still pushes the flag with its default as the initial value, `parse` keeps its loop and outcomes, `value` still returns "" for an unknown name, and `usage` builds the same text. I'm deliberately not sweeping the whole codebase in this pass. `Options::Parse`, the option getters such as `Get_name`, `Acquire_token`, `Fetch_clean_json_data` and `Tenant_uid` keep their current names. Renaming everything at once would make the change much larger and harder to review, and whether those names should change is a separate decision.

The rename has to reach every caller. `Options::Parse` drives Flag_parser through `define`, `parse`, `usage` and `value`. `Runtime_options` calls `add` six times. The tests call `options.all()`, the fetcher's test hooks and the client's `scope()`. The header declarations and their comments move along with the definitions. The compiler will flag any missed call site. Still, I should search for the old names in any other code that builds options or fetchers, because Bc_fetcher's test hook is probably used by other test rigs too.

No new test is needed, because behaviour doesn't change. The existing tests already cover what matters. One checks that both flag forms are read, that parsing stops at the first non-option and that the last value wins. Another covers the undefined, missing and help outcomes with their error text. The exact usage string for bc2pg stays pinned, including the `(default "prod")` suffix that appears only when a default is non-empty. The list-option hints are checked by position, and the backoff doubling 3s, 6s, 12s, 24s, 48s is also covered. These tests only need their calls respelled, and they should pass with identical expectations.